Key names for numpad and function keys are fixed before the named-key table is checked, so any specific name the table gives a key in those ranges is never shown. The table's name should win, with the generic "Num n", "Fn" and hex labels used only as fallbacks.

Right now keyName returns digits and letters as themselves. Any key in 0x60–0x69 becomes "Num n" and any key in 0x70–0x87 becomes "Fn", and only after that does it ask namedKey. So an entry in the named table for a key in either range is dead. The fix is to order the checks so that digits and letters come first, namedKey comes next, and the range-based labels come last. I also want all three fallbacks (Num, F and the "Key 0x%02X" hex form) to share one snprintf into a single local buffer instead of mixing string concatenation with to_string. The 16-byte buffer fits "Num 9", "F24" and the hex form even for a full 32-bit key.

Results for digits, letters and keys without a name should not change. The bounds stay inclusive: 0x60 gives "Num 0", 0x69 gives "Num 9", 0x70 gives "F1" and 0x87 gives "F24". I still need to check which numpad or F-key codes namedKey actually covers, because those are the outputs that will change. Tests should pin down that a named key inside either range returns its table name. They should also cover the unnamed range edges and a hex fallback such as 0xFF.